The unattended update run keeps its report to itself until the very end. The report file is only opened after the package has been opened, and it is written once the run is over. If the start is refused (a bad package, a refused update list, an error before the first product), the report stays empty and never says why. If someone stops the run with Ctrl-C or SIGTERM, the run does not notice. Callers who read the report need every refusal and every stop written there, and an unwritable report must still make the exit code fail.

Today `RunSilent` opens the package first. Only inside that same try does it create a `ReportFile`, which truncates the target and writes the whole text of `ModelRichTextControl` in one go at the end. So a failure in `OpenPackage` returns `kExitRefused` before any report exists. A refusal from `LoadUpdateList` leaves only an exit code behind. An exception before the first product goes to `ShowErrorMessage` and nowhere else. The only way to break off early is `services.IsTerminating()` inside the package check. A signal from outside has no effect on the run.

My plan is to open the report before anything else. When the caller has already opened one, which the unattended entry point now does through `SilentOptions::reportLog`, I use that one. Otherwise I open my own from `options.report`. A name that cannot become a report is shown and refuses the run before the package is touched. The report then writes as a log. `LoggedReportControl` takes the place of the model control, so lines reach the file as they are logged and do not wait for the end. `Finish` receives the plain text at the close. I considered keeping the single write at the end and just adding more text to it, but a run that is stopped or breaks off would then still lose whatever came before. Writing line by line also lets the caller add its own refusal reasons ahead of `RunSilent`.

Stopping uses the shared stop flag. `CheckPackage` tests `StopRequested()` next to `IsTerminating()`. A package open that fails while a stop is pending reports `StoppedLine()` instead of the underlying error and exits `kExitFailed`, not `kExitRefused`, because what happened is a stop, not a refusal. After the engine part there are two cases. If the run had started, the engine already ends between products and logs where it stopped, so I only tell standard error. If it had not started, I add the stopped line to the report myself and force `kExitFailed`.

For a refused update list, the reason is whatever message was last shown while the list loaded. I open a `ShownMessages` scope just around `LoadUpdateList`, take `Last()`, and reset the scope before the run begins, so later messages are not captured. When the text is not empty, the reason goes into the report. The generic exception path also appends `error.what()` when nothing had started. Once the run has started, the report already holds the engine's own lines.

At the end, `report->Failure()` replaces the old bool returned by `Write`. If it is set, the message goes to standard error and an exit code of `kExitOk` becomes `kExitFailed`. Other exit codes stay as they were, as before. The `<fstream>` include and the `ReportFile` class go away, and the header comment on `SilentOptions::report` now describes a log that accepts host or machine paths.

Tests should pin down several cases:
- A report that cannot be opened gives `kExitRefused` and the package is never opened.
- A bad package writes its error into the report.
- A refused update list writes the last shown message.
- A stop before the first product gives exit 1 and the stopped line in the report.
- A stop between products gives exit 1 with the engine's own stopped line.
- A write failure at the finish turns a 0 into a 1 and prints the failure.
- With a caller-supplied `reportLog`, lines the caller appended first stay at the top of the report.